The weights command always evaluates a document at the precision stored in it. Nobody can ask for a finer or coarser evaluation from the command line, even though the shells' areas, and so their weights, depend on the grids that precision sets. The hydrostatics command already accepts a precision, so weights should accept one too, as `--precision` from 1 to 200. When it is given, the surfaces and weights should be computed at that precision. Values outside the range should be refused. Without the option, the output should stay as it is today.

Today Weights loads the document, or builds a box barge from `--barge`. It then calls MajSurface(doc, true, -1) to bring every surface up to date and weigh it, and prints the surfaces table, the weights table and the total through a local ImprimeTable. No evaluation precision ever reaches it. I am adding an int Precision to TOptionsPoids, defaulting to 0, which means "leave the document's own precision". I am registering it with CLI::Range(1, 200), so CLI11 rejects 0 and anything above 200 before Weights runs. The ChangePrecision call has to come after the document is loaded or built and before MajSurface. Otherwise the areas are computed on the old grids and the new precision only shows up in any later refresh. Putting it on the common path covers the barge case as well as the file case.

There is a second, separate need. A shared ImprimeTable with the same signature, right-aligning numbers, is now declared in the common CLI header, and stab and hydro use it. My anonymous-namespace function of the same name would hide the shared one from the unqualified calls here. I could switch to the shared one, but this table holds texts and its own padding counts characters rather than bytes. Its alignment probably differs, so I want this command's output unchanged. Renaming the local function to ImprimeTableGauche keeps the behaviour and removes the clash.

A test should check that `--precision 0` and `--precision 201` are refused, and that a valid value changes the shells' areas and weights compared with a run that omits the option. Runs without the option should produce the same tables, and the same JSON, as before.